Three problems in the kalvista sheet window. First, the product box beside the grid goes stale. When the current row's data changes through a registration, a replacement from the luminaire list or a paste, the box keeps showing the old product until the user moves to another row. Second, the start dialog and the CECL list are opened without reference to the sheet window that asked for them. Third, a dropped document's path is cut at 260 characters, so files in deep folders do not open. The box should track its row, those windows should open from the sheet, and any dropped path should work.

Today the product box is filled only in certain paths. One is showHinbanBox, called with a row and a product. Another is when currentRecord_ is set. Nothing refreshes it when the model changes underneath the current row. The sheet model already emits dataChanged for these edits, since SheetModel is a QAbstractItemModel. The simplest hook is to listen to that signal and refill the box when the grid's current row falls inside the changed range. Grid rows sit one above model rows, so the check compares currentRow against top.row() + 1 and bottom.row() + 1, inclusive at both ends. I'll add showCurrentHinban to fetch sheet_->record(currentRow). It returns early when there is no record. Otherwise it updates currentRecord_ and calls showHinbanBox with the row's product.

The awkward case is btnSetKiteiClick. It puts catalogue lamp, lumens and 規定値 into the box's fields, then calls showKiguCells on the current row. That call will almost certainly emit dataChanged for the row, and my new handler would overwrite the catalogue values the user is meant to review before pressing 変更. So I'll add a fillingHinbanBox_ flag. It is set around that call, and showCurrentHinban returns early while it is set. I prefer a flag to blocking the model's signals, because other views of the model still need the update. It also lets any future caller that stages values in the box use the same guard.

For the windows, the other files in this project also go through the helpers in platform/gui/windows.h, kv::execFrom and kv::showWindowFrom, instead of calling exec or show directly. I'll use them here too. The start dialog in showStartOnIdle gets execFrom, and fmCECL in showCeclList gets showWindowFrom. Then the sheet window is always the one these windows are opened from, matching fmRoom, fmInsatu, the hinban selector and the list. replaceKigu gains an optional asker for the same reason, but that change lives elsewhere. The header also needs the new method declared.

On drops, the path is currently truncated with left(260). That looks like an old path-length limit, and it just breaks long paths. I'll pass the whole local path to openDroppedFile. openDroppedFile itself probably deserves a look to confirm it has no fixed-size limit of its own.

Tests should cover four things. First, replacing or pasting into the current row refreshes the product box. Second, a change to a different row leaves the box alone, including the boundary rows of a multi-row dataChanged range. Third, after 規定値 the box keeps the catalogue values rather than the row's stored ones. Fourth, dropping a file whose path is longer than 260 characters opens it.